The browser window handles only a few fixed shortcuts: F5, Alt+Left/Right, Escape to stop, and Ctrl+L / Alt+D for the address box. It has no zoom, no full-screen mode, no find-again key, and the mouse's back and forward buttons do nothing. Pages that ask for full screen, such as videos, get no response. The status bar can also keep showing a stale load percentage after a stop or an error. Users want the usual browser keys and mouse gestures, zoom remembered for each site, and proper page full screen with the window chrome hidden.

Today on_key_press_event holds a hand-written switch on the keyval. It masks the modifiers, takes F5 with no modifiers, Alt+Left/Right, Escape when the view is busy, and the L/D letters with Ctrl or Alt. That switch is the only key map. Adding zoom, full screen and find-again there would make it much longer, and mouse buttons would need their own parallel code. The window already dispatches menu commands by name through registerCommands and runCommand, so the bindings belong in one table that maps a key or button to a command name. BrowserKeys provides commandForKey and commandForButton for this. The handler then asks for a command and runs it.

Some actions have no menu item, so I register named entries for them: key:oppdater, key:tilbake, key:fremover, key:adresse, key:fullskjerm, zoom:inn/ut/normal and sok:neste/forrige. Escape is the exception, because it should only be swallowed when it does something. It leaves page full screen if that is active, stops a busy load, and otherwise returns false so the event falls through to Gtk. runKey handles that case and returns true for everything else. Button presses go through on_button_press_event on the window. They also need a handler on the view widget, connected before the engine's own, or WebKit eats buttons 8 and 9. Ctrl+wheel is caught the same way in onScroll. It handles discrete up/down and smooth deltas, and it returns true once Ctrl is the only modifier held, so the page doesn't scroll as well.

All zooming goes through zoomTo. It sets the level on the view, honouring the text-only setting, shows the level in the status bar, and records it in ZoomMemory keyed by the current URL. On each LocationChange, applySiteZoom reads the stored level back, so a site returns at the zoom it had. The view needs setZoom, zoom, a notify::uri hookup and a LocationChange signal for this. find-again reuses the find window: with no window or empty text it opens findOnPage, otherwise it calls findNext or findPrevious.

There are two kinds of full screen. F11 toggles window full screen, tracked as windowFullScreen_ from on_window_state_event, because the window state is the reliable source of truth. Page full screen comes from WebKit's enter/leave-fullscreen signals. It hides the menu bar, bars, address label and combo, then calls applyResizeRule. That rule must now place the view at 0,0 over the full client size while pageFullScreen_ is set, and move it back to y 68 afterwards. leaveFullScreen asks the document to exit, and WebKit's leave signal then restores the chrome.

The stale percentage has several causes, since a load can end through a toolbar stop, a menu stop, a navigate error, or the engine's late final progress tick. Each of these needs a clearPercentage call.

Tests should cover the following. Escape passes through when the view is idle and not in full screen. Ctrl+wheel zooms while a bare wheel scrolls. Zoom persists per site across a LocationChange. Find-again with no prior search opens the find window. Page full screen hides the chrome and restores it exactly. isPageFullScreen gives the test a hook for that last check.